Loading a channel page is slower than it should be. The channel-list and link-list loaders find the list on the page in one scan, look for the markers again to say why a list came out empty, and then walk the cut list once more. Large pages pay for this on every load, and each link is copied into a scratch string before it is stored. I want the page read once wherever the fast path applies. The rows and the reported empty-list cause (marker missing or none) must stay exactly as they are now.

Today the one-pass cutters, CutLinks and CutBlocks, take a list that CutList has already cut out of the page and return a bool: true when they finished, false when they gave up and the step-by-step chain has to run. So the page is searched for the start marker, then for the end marker, and CutList searches both again just to set `*cause`. After that the cutter walks the same bytes a further time. The fast path still pays for several full scans before it starts.

My plan is to give the cutters the page from the start marker on and let them find the end marker themselves. A bool cannot say how such a walk ended, so I am adding a three-way result, CutEnd: it stopped at the marker, reached the page's end without it, or gave up. I am also adding one shared template, CutListInOnePass, that both loaders call. It finds `start` with FindMarker, calls `one_pass` on the page from there, and acts on the result. If the walk gave up, it runs `steps` on what CutList returns, and CutList sets the cause. Otherwise NoteCutEnd sets kMarkerMissing or kNone itself. I would rather write this bookkeeping once than copy it into each loader. The `with_start` flag covers a walker that needs the start marker's own first byte rather than the byte after it.

Several edge cases need care. A walk that does not reach the end marker may already have given rows, but the step chain would have produced an empty list there, so `reset()` has to run whenever the result is not kAtMarker, including before the fallback steps. For the walked end to match CutList's first find, the end marker must not be able to start inside another marker. The cutters' comments need to say this, and their byte sets must include the end marker's first byte. A NUL byte also needs thought: the steps' line split reads it as the end of the text, but the list exists only if the end marker follows somewhere, so the block walker has to check for that. CutList itself can drop TextBetweenView and its repeated finds and search the page once.

Three smaller savings belong here too. LineCutter's field search can use FindByte from the byte-scan helpers instead of `string_view::find`. SortedLinks::Add can hand the value, '>' and the text to `AddJoined`, so the `pair_` scratch string goes away. SortedLinks::Rows can skip the per-line UTF-8 check when nothing stored is malformed. I still need to confirm that SortedLineBatch offers AddJoined, AnyMalformed and ForEachLine with the meaning I expect.

Tests should compare the one-pass results with the step chain over the same pages, checking both the rows and the cause. The pages should cover: start marker missing, end marker missing, a NUL byte before and after the end marker, a page that makes the walker give up, and text after the end marker that must be ignored.